Several tests check more than their names say, and some of those extra checks probably repeat coverage that lives elsewhere. One surface test both copies a rectangle within a single picture and checks colour fills, even though its name promises both. The suite should be trimmed so each test pins one behaviour under a name that says what it checks. Leaner tests are easier to read and keep.

The surface test runs 200 rounds from a seeded generator. Each round builds a random 50×30 picture, picks a random source rectangle and offset, and runs a keyed and an unkeyed `BltFast` of the picture onto itself against `Reference_Copy`. It does that copy only when the destination rows do not overlap the source rows; otherwise it breaks out of the loop. It then fills a random, partly off-surface box with `BltColorFill` and compares the result with the plain loop. So the copy half runs only in some rounds, and it only checks the case where a copy within one picture behaves like a copy from a separate picture. That case probably overlaps what "Every_Path_Matches_The_Plain_Loop" or an overlap-specific test already covers. I still need to confirm that before I drop it.

I'll keep only the fill half and rename the test `Fills_Are_Cut_To_The_Surface`. It will build the filled surface directly from `Random_Picture`. Because the rectangle and offset are no longer drawn, seed 99 now produces different boxes, which is fine. The test should still pin down that fills are clipped to the surface, including boxes with negative or oversized edges. The other trimmed tests in the suite follow the same reasoning.